The library's shared runtime state, such as the working mode `fsmode` and the connection globals, currently lives in the global namespace, where it can clash with names in host programs. It should move into the library's own namespace. The tests that read it must keep compiling and checking the same values.

Today the fault-proxy tests read `fsmode.load()` unqualified. They assert it is 2 after the setup's `IsExist("none.txt")` succeeds, and again after the server behind the proxy goes away and requests fail three times. Once the state globals are scoped under `gavo::lib`, those bare names no longer resolve. The tests need to name `gavo::lib::fsmode` explicitly. I prefer that to a `using namespace gavo::lib` in the fixture, which would quietly pull every library symbol into the test and hide what the tests depend on.

The assertions keep exactly the same meaning: the mode stays 2 while the host is still retrying. Nothing else in this file should need touching. The other test files need the same qualification for `archive_conn`, `log_conn` and `proto_name`. Some of them also need include updates, because the error-log header is being replaced by a report header and the lock testing header is dropped. The tests themselves pin the behaviour, since they should pass unchanged apart from the name qualification.